The benchmark setups that seed phrases insert them in batches of a thousand, but a final batch smaller than a thousand is never written. Any phrase count that is not a multiple of 1000 quietly yields fewer rows than asked for. Every requested phrase should land in the database.

Today the UI grade bench and the worker bench each build phrases in a loop and push them into a local vector. They flush through `bulkCreatePhrases` inside `database.transaction` only when the vector reaches exactly 1000 rows. Nothing flushes after the loop, so a remainder below 1000 is dropped and the bench measures a smaller dataset than its constant claims. Batching itself has to stay, because one transaction for 100 000 rows holds too much.

Both benches carry the same copy of this loop, so fixing just one would leave the other wrong. I'll move the paging into a shared template, `insertPhrasesInPages`, in the bench utilities. It takes a count and a callback that builds the i-th phrase, and it flushes when a page is full or on the last index. When the count is an exact multiple of 1000, both conditions hold on the final row, but the flush still happens only once. A count of zero inserts nothing. Each bench's loop body becomes a lambda returning the phrase. A test should check that the number of rows equals the count for sizes below, at, and just above a multiple of 1000.